When the server starts against a database with an older schema, it upgrades it silently. Operators get no record that the upgrade happened, or which versions were involved. The upgrade should appear in the server log with the old version, the new version and the database (credentials hidden), so they can tell it occurred.

Right now the ServerDatabase constructor hands the URL to openCurrentStore for the read service and to openStore for the write service. openCurrentStore calls createSchema when the stored version differs from kSchemaVersion. Nothing is reported when that happens. The upgrade keeps every row, but it changes the database in place, so it should leave a trace. The store layer has no logger, and I would rather not give it one. So openCurrentStore takes an optional callback, std::function<void(int)>, that it calls with the found version only after createSchema succeeds. A newer schema is refused inside the upgrade, so that case never logs an upgrade. The constructor now takes a Log& and passes a lambda that emits an Info event "schema-upgrade" with from, to and the URL through redactUrl, so no password reaches the log.

Changing the constructor means every caller has to pass a Log, probably the server's main log, and those callers still need checking. The header will need to forward-declare Log. The lambda captures log and url by reference, which is fine because it runs inside the constructor. The write store goes through plain openStore and never upgrades, so it needs no callback. A test should open an older-schema database, check that exactly one schema-upgrade event appears with the right from and to values and a redacted db field, and check that a current database logs nothing.